The editor always draws into the headless graphics host, so the plug-in has no real window on macOS or on Linux even when a display exists. It should get the platform's host: the Mac binding on Apple, and the Linux host when a display can be tried. It should fall back to headless when there is no display, or when a caller such as the render tool or a drawing test asks for headless beforehand. A real host brings an editor thread of its own, and parameter changes can arrive on other threads, including an LV2 audio thread between renders. So the editor's display calls must then be lock-free, non-throwing, and must never touch control state off the editor thread.

Today MakeGraphics always builds the headless host with the bundle ID set, and the editor's display calls write straight into the controls. ShowBandEdges calls SetValue on both holders, and RefreshFader calls updatev on the fader. That is only sound while every caller runs on the same thread as the drawing, which holds for headless but stops holding once a real host with its own editor thread exists. The interface's thread notes already allow a parameter change on the host's control thread, on the editor thread, or on a host's audio thread between renders. A value write from those threads would race with drawing.

I want the factory to choose the platform host. On Apple it builds IGraphicsMac with the bundle ID. Elsewhere it builds IGraphicsLinux when LinuxDisplayAvailable holds, unless HeadlessEditorsRequested says a caller wants headless. Everything else falls through to the existing headless path. Picking the host at construction is cleaner than having callers rehost the editor afterwards, and the window tests' Rehost helper can then go: they take the host the factory makes while the Xvfb server runs.

For threading, the editor keeps a pointer to the graphics object so it can ask for EditorThread. The calls split by what they touch. Handle positions, switch flags and clear requests are already atomics the editor reads, so ShowBandLow/High, ShowSwitch, ShowInvertedBand and ClearDisplays stay direct. ShowBandEdges and RefreshFader change control state. They do so at once only when an IEditorThread::Access succeeds. Otherwise they hand off through HandOffValue or RequestRefresh, and the editor's next timer tick applies the value. That beats a lock, which the audio-thread caller must never take. Every call becomes noexcept, in this header and in the interface, matching the contract.

Edge cases: headless hosts presumably treat the caller's thread as the editor thread, so behaviour there stays immediate; that still needs a look. Off-thread, a second hand-off before the tick must leave the latest value, not a stale one. Tests should pin down which host the factory picks with and without a display and with the headless request. They should also check that a change from a foreign thread shows up only after a tick, while a change on the editor thread shows up at once.